When the history limit is lowered so that the oldest undone step is hidden, the ledger still offers to redo a later undone step. That step would be applied over books that lack the steps before it. Redo should offer nothing in that case.

Right now nextRedo just returns firstUndone(m_limit), so it gives the first undone step that falls inside the current limit. If the limit has been lowered after several undos, the oldest undone step can fall outside that window. A newer undone step is still visible, and it gets offered for redo. Redoing it would apply a step whose predecessors were never reapplied, and the books would end up wrong.

The fix I prefer is to look up the oldest undone step across every step with kEveryStep, and separately the first undone step within m_limit. I return the step only when both exist and their ids match. If they differ, the true next redo is hidden, so I return nullopt rather than skipping ahead. I am not going to widen the limit just for redo: the limit exists to hide those steps, and nextUndo already respects it. Since redo probably goes through nextRedo, it should refuse as well, but I still need to check that. The existing test that undoes, then lowers the limit to 3, should also assert that nextRedo is empty and that redo returns false.